The fast reader for our stored JSON file must accept nothing that QJsonDocument refuses. Since reading moved onto simdjson's On Demand parser, broken structure inside a value the reader only steps over can apparently slip through. Examples are an array element written like a key (`["b","c":true]`), a mismatched bracket, a missing comma or a truncated literal. A damaged file could then load silently instead of being reported as the codecs report it. I want such documents refused wherever the damage sits, including inside an item's unknown members and inside a list read directly, with tests that keep it that way.

Reading now goes through simdjson On Demand. Values we care about are read with get_string, get_int64 or get_bool, and what the reader does not expect is refused with JsonTextRefused so the ordinary QJsonDocument path decides. On Demand does not validate the whole document up front. When a value is left unread, it passes over it leniently, and a string followed by a colon counts as a key there. So `{"a":["b","c":true},"d"]}` can look acceptable to us while QJsonDocument rejects it. The refuse-and-fall-back design only holds if every value we step over is actually consumed.

The helper that yields a string's bytes without unescaping is the path at risk. When a string has no backslash it returns the bytes between the quotes straight from raw_json_token. It must still take get_raw_json_string so the parser advances through the value. I prefer making each stepped-over value consumed over some separate validation pass, because it keeps one parser walk and matches how the other readers already take their values.

The tests should pin the shapes that trip On Demand. These are a key-like string inside an array, the same after an object element and after a number, an array holding only a key-like pair, and a key-like string followed by nested containers. Also a `}` closing an array, a missing comma between members, an extra closing brace, and `tru`. For each, readDirectly must give nothing, and QJsonDocument must also report an error, so the test proves the two agree rather than just that we refuse. Separately, an unknown escape `\q`, a lone `\ud800` and a leading byte-order mark are refused by the direct reader and left to QJsonDocument to interpret.

At the file level, StoredText's damage test needs two more files. One hides `["a":1]` in an unknown "extra" member of an otherwise valid item. The other puts `"x":1` inside the directly read "labels" list. Both must be reported the way the codecs report damage. The other readers that skip values probably need a look for the same unconsumed-value pattern.